Thumbnails lose track of themselves once the render worker takes them from the queue. Until the GUI thread has stored one, nothing records that it is still on its way, so it can be requested and rendered again. Thumbnails need the same queued-or-in-flight tracking that full page renders already have, and quick thumbnails must stay distinguishable from ordinary ones.

Page renders are covered from queueing to storage. Requests sit in pageRequests, move to inFlight when a worker takes them, and leave only when the GUI thread calls delivered, so isPagePending can answer for the whole span. Thumbnails get only the first half. They sit in pendingThumbnailPages, with the quick ones also in quickThumbnailPages, and once a worker takes a page no record of it remains. A pending check in that window says no, and the same thumbnail is probably queued and rendered again.

I'll copy the page-render scheme. A thumbnailsInFlight hash maps each page to whether it was a quick request, so a quick thumbnail in flight is not treated as covering a later full-quality one. A thumbnailDelivered(page) call clears the entry. The take path has to insert into the hash, the GUI store path has to call the new method, and any cancel or reset path probably has to clear it as well. A test should check that a taken thumbnail still counts as pending until it is delivered, and not after.